Damage and timed-effect handling still hangs off the entity as member calls like `Trauma` and `Apply_Effect`. Those rules are moving out of the entity model into the creatures layer as free functions. This attack-resolution file, with its dodge and riposte handling, still uses the member form and needs to follow the move so it keeps building and behaving the same way.

Right now `Attack_Dodge` trips a melee attacker through `a.Attacker->Apply_Effect(EFFECT_TRIPPED, 0, 0)` when `Target_Range < MELEE_REACH`. `Attack_Riposte` hits back with `att.Trauma(amount, type, 1, 0, "")`, using the damage and type it copied from the weapon beforehand. The same rewrite is happening in the spell, trap and creature-ability files, where `Trauma`, `Apply_Effect`, `Attribute_Check` and `Catch_Disease` become free functions that take the entity as their first argument. I'll do the same here. I'll also include the damage and timed-effects headers directly rather than counting on them arriving through the entity or attack headers.

This is a mechanical conversion, and the arguments stay exactly as they are. The dodge still passes 0, 0. The riposte still passes the by-player flag 1 and 0, and it still copies `Base_Damage` and `Get_Damage_Type()` before the call, because the counter-blow can kill the attacker. The trip still happens only below melee reach. The existing dodge and riposte tests should keep passing as they are. One should confirm that a dodged melee attacker ends up tripped and a ranged one does not.